The test byte builder can only produce the narrow document form, where object identifiers and Ref targets are 16 bits. Tests cannot easily build small wide-form (version 4) documents with 32-bit identifiers. We need one to check that the reader accepts the wide form at any size and to serve as a fuzz seed.

Right now DocumentBytes::object writes its identifier with u16, and ref writes flags and target both with u16. root adds its order byte in front of a narrow ref. So the only way to get wide records is to build them by hand. HugeCountsOnFewBytesEndQuickly does exactly that, chaining u8, u16, u32 and text to fake a wide root. It works, but it is opaque and easy to get wrong, and any identifier above 0xFFFF, such as 70000, cannot be expressed with the helpers.

I am adding a trailing wide flag that defaults to false, so every existing caller keeps producing the same bytes. When the flag is set, the identifier in object and the target in ref are written as u32, and root passes the flag on to ref. The ref flags stay u16 in both forms. I chose a parameter over separate wide functions because only the identifier widths differ. Next I rewrite the hand-built wide root in that test to use the helper, and add a small wide file with an identifier of 70000. The new test should check that this file reads with no errors, that a shared target ends up with a refcount of 2, and that writing it back falls to the narrow version 3 header. That same wide file also goes into the fuzz seeds.